The fiscal-sim tool can stand in for several families of fiscal printers: the default one, orhmet, posnet, and elzab. It cannot stand in for TP-Line printers, so anything that talks to a TP-Line device can only be exercised against real hardware. I want `fiscal-sim tpline` to start a TP-Line simulator and serve it on a line, the same way the other families do. It should accept `--help`, fault injection, a roll file, logging and the shared link options. The default usage text should list tpline alongside the other families.

Right now main checks argv[1] for a family name: orhmet and elzab each go to their own Run function, and anything else falls through to the default Settings and ParseArguments path. Each family runner does the same things. It builds a vector from the arguments after the family name and answers a lone `--help` with that family's usage on stdout, returning 0. It parses the rest into its own settings and reports parse or fault errors on stderr with the usage, returning 2. Then it opens the roll file, returning 1 on failure, and hands the simulator to the shared Serve with the link, claimTerminal, log file and a LogText callback. A TP-Line family needs exactly this shape.

The TP-Line protocol logic, argument parsing, usage text and fault handling probably live in a new tpline module next to the posnet and orhmet ones. My part here is the wiring. I will add a RunTpLine modeled on RunElzab. It constructs TpLineSimulator from settings.options and applies each string in settings.faults through ApplyTpLineFault. When the roll stream is open, it installs a roll watcher that writes each line and flushes it, so anyone tailing the roll sees lines as they arrive. Copying the pattern is better than adding a dispatch table or template here, because the family runners differ in their types and fault helpers, and a refactor would touch working families for no gain.

The dispatch check needs `argc >= 2` before it reads argv[1], as the existing checks do. It also has to come before the default path, so that "tpline" is not parsed as default-family arguments. `--help` only counts when it is the sole argument, as for elzab; with anything else it goes to the parser. I need to confirm that TpLineSimSettings carries options, faults, rollFile, link, claimTerminal and logFile with the same meaning as elsewhere. I also need to confirm that the simulator exposes SetRollWatcher and LogText in the form Serve expects.

The default usage line that names the other families gets `fiscal-sim tpline --help` added. For tests, I would pin down four things: that `fiscal-sim tpline --help` prints the TP-Line usage and exits 0, that a bad argument or a bad fault exits 2 with the message and usage on stderr, that an unopenable roll file exits 1, and that a started simulator writes roll lines to the file promptly.